The golden tests for the effect units render each case's test signal through the 64-bit and 32-bit paths in two places. The reference comparison test and the path-difference test each repeat the same five lines: build the input, construct two fresh units, run each path, and interleave the results. If the rendering recipe changes in one test and not the other, the two tests quietly start checking different things. I want one shared way to render a case, so both tests always exercise identical output.

Right now both UnitsMatchTheirReferences and ThePathsDifferOnlyByTheOutputDither do the same work for each GoldenCase inside their loops. They call testSignal with c.frames and build two units with makeUnit from c.unit, c.sampleRate and c.parameters, one called wide and one called narrow. They run runPath<double> on the first and runPath<float> on the second, then interleave each result. The blocks match apart from where they sit. The risk is drift: if I later change the signal or how units are built, I have to remember to edit both.

I plan to pull this into a single helper in the anonymous namespace, next to baseName. It takes a case and returns both interleaved buffers together in a small struct of a vector<double> and a vector<float>. Each test can then take out64 and out32 with a structured binding, so the names the rest of each loop already uses stay the same. I looked at two alternatives. A helper that returns a std::pair would read worse, because first and second say nothing. Separate helpers per path would break the rule that the two units are fresh, independent instances built from the same input, and that rule is the whole point of the dither comparison.

Behaviour has to stay the same. Each path still gets its own newly constructed unit, so neither path's state leaks into the other. The input is generated once and shared by both paths, as it is now. The existing golden files and tolerances should keep passing unchanged, and that is the real check that this is a pure refactor.